The split-by-chapter worker has its own private helper for folding CR LF and lone CRs into LF across read blocks. The combine path needs exactly the same folding, and today it does its own version inline. I want one shared line-ending normalizer that both use and that can be tested on its own. It must give the same result wherever a CR LF pair is cut by a block edge, including when an empty block arrives between two reads.

Right now RunSplitByChapter reads blocks of mSplitReadBlockBytes and passes each one to a file-local AppendWithNativeLineEndings. That function drops a leading LF if the previous block ended in CR, writes LF for every CR and skips the LF of a pair. When a CR is the last byte of a block, it sets pendingCR. There is a subtle problem: it clears pendingCR even when the block is empty. So an empty block arriving between a trailing CR and a leading LF would turn CR LF into two newlines. The split loop stops on an empty read, so it probably never hits this, but a shared helper should not depend on how the caller reads.

I'm moving the function into modTextSplitUtils, declared in the header next to the boundary helpers. The new version returns right away on an empty block, so pendingCR carries through. This file drops its anonymous namespace and calls the qualified name. AppendCombineFileLines switches to the same helper in place of its inline CR handling. While in that area, I'm also having IsSentenceMark and SentenceMarks live in modTextSplitUtils, so the worker and the utilities stop duplicating them. A test should feed every cut of inputs like "\r\r\n\n\r" and "x\r\n\r\ny\r" as two blocks with an empty block between them, and expect the same output as a single block.